Our combat and help-text tests spell out every expected Czech message as hex escapes of the game's single-byte Windows code page. A reader cannot check them without a code table, so most carry a comment repeating the real sentence, and that comment can drift from the bytes. The literals are also chopped into odd pieces wherever an escape sits next to a letter that could be read as a hex digit. I want these expectations, including the data-file contents the fixtures write, written as plain readable Czech. The bytes compared must stay exactly the same.

Today each expected message in these tests is a narrow string full of escapes such as \xFD, \xF8 and \x9A. They stand for the accented letters in the game's legacy Czech code page. Because a hex escape keeps consuming hex digits, a sequence like "\xE1" followed by "c" has to be split into adjacent literals. That gives fragments like "Ztr\xE1" "c\xED\x9A" and "Siln\xFD \xFA" "der". On top of that, many assertions carry a comment such as "Útok: 3 až 13 / Poškození: 2" just so a human can tell what is being checked. The comment and the bytes are two sources of truth, and nothing keeps them in step.

The cause is simply that the expected values have to be in the encoding the code under test emits, and nobody wants to write that encoding by hand. I don't want to change what production code emits. The fight summaries, help paragraphs and parsed item and spell files all work in that single-byte encoding, probably because the game data is stored that way. So the fix belongs on the test side. I'll add a small shared support header with a conversion function. It takes a UTF-8 literal written normally in the source and returns the legacy-encoded std::string. Every test then writes the sentence once, readably, and compares the converted result. The helper returns a plain std::string, so concatenation with std::to_string and with other ASCII pieces, as in EnemyAttackLine, keeps working unchanged.

Edge cases sit in the conversion table. Several letters used here map into the 0x80–0x9F range, which is specific to the Windows code page and not to ISO Latin-2: š is 0x9A, ž is 0x9E, Ž is 0x8E. The table must follow the bytes the old literals used, or assertions like "NEPŘÍTEL JE PORAŽEN!" will silently change meaning. ASCII, including the \r\n line breaks and quoted fragments inside the data-file contents, must pass through untouched. A UTF-8 character missing from the table should fail loudly rather than be dropped, so a typo cannot produce a test that passes against wrong bytes. I also need to check that the build compiles these sources as UTF-8 on every toolchain. On MSVC that probably means the /utf-8 option; otherwise the literal reaching the helper is not what the source shows.

The same rewrite has to cover the other test files that follow this pattern. That includes the fight-round tests with their kDodged and kDefeated constants, the fight-action tests whose fixture writes the "predmety" and "kouzla" data files, and the help-text tests with kTitle and kMadeWith. The help-text tests need the new include. Comments that only restated the escaped text can go. Comments that explain arithmetic, such as "12 - 4 + 3 - 1 = 10", stay, and so does the note that a line is wrapped at 33.

No expected value may change. For this file, that covers the three enemy-strike sentences: the wound, the dodge and the hardness stop. It also covers AttackRangeText, AttackRefusalText and SpellCostText. The ASCII-only expectations, "Energie: 8" and "Mana: 0", need no conversion and remain plain literals.

To make the conversion itself trustworthy, I want a direct test of the helper. It should check each accented letter used in these suites against the byte the old escapes produced, plus pure-ASCII passthrough and preserved \r\n. Once that holds, the rewritten assertions test exactly what they tested before, only readably.